When a search finds chords the library doesn't hold, each result is named with its tab glued on, such as "D  0 0 0 2 3 2". That name then goes into the playlist and elsewhere. A chord should be named by its chord alone, filed under the root letter as library chords are. The tab should only tell same-named results apart in the search list.

Today the chord-search code makes each voicing's Name unique by appending its tab, and the chords-tabs page puts Name straight into the list. That works as a way to tell results apart. But the Name travels with the chord: after choosing a Drop D result, the playlist entry carries "D  0 0 0 2 3 2" instead of "D - Drop D". The root is probably also not filed by letter, so "Bb13" would not land under "B". The fix belongs in two places. The search should name a voicing plainly and set RootNote to the name's first letter. The page's showResult should count names and add the tab only to duplicates. Disambiguating at display keeps the model clean.

In this fixture I pin that the added playlist entry is named "D - Drop D" with RootNote "D", while its tab and tuning stay as they were.